The panel's monospaced lettering, meaning the font family fallback list and the 11 px size, is spelled out separately in StatusChip and in VfdPanel. The queue's status text colours are likewise hard-coded as raw RGB. Both should be defined once, so they cannot drift apart when someone changes one copy.

Right now the StatusChip constructor takes its own font() and sets the families Consolas, DejaVu Sans Mono, Menlo and monospace, with a pixel size of 11. VfdPanel builds the same font by hand. Only after that does StatusChip add its own letter spacing (1.4 for ValueStyle, else 1.0) and its weight. The shared part belongs in PanelPalette, which already holds the panel's colours. I'll add a small inline helper there that takes a base QFont and returns it with the face list and size applied. Taking the widget's own font as the base keeps whatever else it inherits. I prefer this to a global stylesheet, which would leak into widgets that aren't part of the panel.

StatusChip then calls the helper and layers its spacing and weight on top as before. VfdPanel uses it directly. The header needs QFont, and the proxy's brush colours move into the same namespace. A test should check that a chip's font still resolves to 11 px, with the original family order and its spacing and weight kept.